The command-line tool has no way to inspect, check or rebuild the sales history that recap and usage now count from. Users need a `history` command (status, verify, rebuild). Ctrl-C during a long queue scan should also end the program the way a SIGINT-killed program ends, so shells and scripts see it as interrupted.

Today `Run` dispatches commands such as `usage` and `chain` by name, and `main` flushes stdout, turns a flush failure into `kExitFailure`, and otherwise returns the status as is. `RunHistoryCommand` is now declared next to `RunUsageCommand`, so I route `history` to it with the rest of the arguments, in the same way as the other commands. Recap can now return `kExitInterrupted` (130) when Ctrl-C cancels the queue scan.

A plain 130 is not quite enough. A parent shell treats "killed by SIGINT" differently from "exited 130". So after the stdout flush succeeds, when the status is `kExitInterrupted`, I call `tolvane::EndAsInterrupted()` from host/terminal.h. The header comment says the program ends this way "where it can", so `return status` stays as the fallback. I still need to confirm that `EndAsInterrupted` restores the default handler and re-raises on POSIX, and what it does on Windows. A test should pin down that `history` is dispatched, that a cancelled recap ends with 130 or the signal, and that a flush failure still wins over an interrupted status.